The Print Bill form carries its own copy of machinery that the other bill forms also need. That covers the date and bill-number filters, Enter moving from field to field, composing bill numbers from the unit's template, Show with its hourglass and re-entry guard, Export, Close, and refusing to close while bills are being generated. Each copy can drift on its own, and the filter frame stretches oddly beside the split frame. Print Bill should share one common behaviour with the other bill forms. Only what is special to it should stay its own: the product and group pickers, the split details and printing.

Today frmPrintBill is a plain QWidget that does everything itself. It creates Frame3 with DtFrom, DtTo, TxCombination, TxGroup, TxBillFrom and TxBillTo. It creates Frame2 with Export, Show, Print and Close, and the SheetView FBook. It wires the buttons and, in Form_Load, sets up the grid and today's dates. CmShow_Click ignores a second press while the hourglass shows, checks the filter, then runs BillGenerator with m_generating raised. It moves focus to DtTo when dates are refused, enables Print and parks the cursor at CurrentRow. closeEvent refuses while m_generating is set. The event filter handles Enter navigation, F1 pickers, Delete on TxGroup, and composing bill numbers from the ADBL_ series. A local guarded() turns DbError into a critical message.

Almost all of that is not specific to printing, so I am moving it into a BillForm base. The base owns the frames, the common fields, the buttons, FBook, the Show and Export flow, the close guard and the generic key handling. frmPrintBill keeps only two hooks. refusal() returns checkBillFilter(billFilter()), and generate(Sheet &) builds a BillGenerator and returns its BillRun. I chose virtual hooks over a generator callback or copying CmShow_Click into the next form. The sequence of busy cursor, generating flag, grid reset, focus on refused dates and active cell is exactly what must not drift, so it belongs in one place. TxGroup is the exception. It is specific to this form, so I construct it here with Frame3 as its parent, which means the base must have built Frame3 before derived members are initialised.

The remaining overrides chain to the base. eventFilter now handles only F1 on TxCombination and TxGroup and Delete on TxGroup, then calls BillForm::eventFilter so Enter navigation and bill-number composition still run. I only install the filter on TxGroup myself. The base probably installs it on its own fields, and that needs a look so F1 on TxCombination still reaches this override. closeEvent calls BillForm::closeEvent first and clears SingleScheduleMode only if the event came back accepted. A Close refused mid-generation must not drop single-schedule mode. The pickers use the shared runHandler in place of guarded. Its default icon probably matches the critical icon guarded used, but I should confirm that.

Ordering in the constructor matters. buildFilterFrame, buildButtonFrame and buildSplitFrame lay out widgets the base already made. Then finishSetUp completes the shared set-up, and only after that do I disable CmPrint, so nothing in the base re-enables it. Whoever enables Print after a Show now has to be the base, and it must still do so. SetUpGrid stays here and uses CurrentRow, so I need to check the base calls it both at load and before each generation, as Form_Load and CmShow_Click did. The focus proxy, window size and today's dates also move to the base and need a check.

On layout, I align Frame3 to the top of the row and drop the row stretch in its grid. The filter frame then keeps its natural height next to the taller split frame instead of spreading its rows. The wider date pickers from the shared helper should keep full dates readable.

Tests should pin the following. Print stays disabled until a Show finishes. A bad group list or split total brings up the message without touching the grid. Refused dates put focus on DtTo. Close during generation is ignored and leaves SingleScheduleMode set, while a normal close clears it. Enter still walks the fields and composes bill numbers. F1 opens the right picker and Delete empties TxGroup. A DbError inside a picker becomes a message, not an escaped exception.